When a replies file, a field book or a journal cannot be opened, made or added to, the surveyor's explanation comes from record-specific code. The field book reader now needs the same explanation, and should not have to borrow it from the record code. One shared wording is wanted, so that every file failure reads the same.

Today WriteReason in files.cpp is a long chain of ifs. It tries OwnWords first, then maps portable conditions to phrases like "没有写入权限", checking EDQUOT partway through that chain, and finally "系统错误 N（message）". The open, create and append failures in the journal and in ReadRepliesFile go through record_detail::Describe instead. The session is starting to read field books itself through files::WholeFile, and it would have to reach into record_detail to word an error. So I'll declare a files-level Reason(std::error_code) beside WriteReason. Rather than writing a second if-chain, I'll put both wordings in one table in files.cpp, one row per condition with a column for each use. An empty cell means that use has no words of its own.

The header also gains a note on how calls that can fail report it. Edge cases follow from the empty cells. too_many_symbolic_link_levels has no kept words, and file_exists has no written words, so each falls through to the fallback. Reason's fallback is only "系统错误 N", without the system's message. WriteReason keeps its OwnWords and EDQUOT steps and its parenthesised message. The journal, the replies reader and the session book reader switch to files::Reason. Tests should pin down that WriteReason's outputs stay exactly as before for every condition, and that Reason gives the kept column's words. They should also check that an unlisted code gives the bare "系统错误 N". Whether Describe's old phrases match the new kept words still needs a look, probably in any test that asserts journal error text.